The order wizard and the order-making code each build the same "leave these titles out of the cart" SQL filter by hand. That filter is a `tm not in (?,?,…)` clause with its placeholders and bound values. The wizard also builds the zero-quantity warning text inline. Because the copies are duplicated, a fix to one can miss the other. The wizard preview could then disagree with the rows actually inserted into the order, and none of this is easy to test in isolation. I want one shared source for the cart queries and that prompt, so both paths behave identically and can be unit-tested.

Right now `setLeftOut` does the query building itself. It makes a value list that starts with the operator code, or an empty string if that code is null. It then appends ` and tm not in (?` plus `,?` repeated keys.size()-1 times and a `)`, and adds each key to the values. The same suffix goes onto two statements: the cart lines select and the count/sum totals select over qrydeshopcart. `makeOrders` repeats that clause-building loop over `leftInCart`, but it appends to a value list that already holds the order number, op and code. `askAboutZeroQuantities` formats a list of at most 20 names, adds a "等 N 种" tail when there are more, and wraps it all in the yes/no question.

I'll move all of this into one module for cart statements. It gets a `withoutTitles(keys, values)` helper that returns the suffix and appends keys to a caller-supplied list. That shape is needed because `makeOrders` already holds leading parameters that must stay in front. On top of it sit `lines` and `totals`, which return a text-plus-values pair so the wizard can pass both straight to `setStatement`. `zeroQuantityQuestion(names)` takes over the prompt. I'll check whether the count in that prompt still matches: the old code used keys.size(), and the new helper only sees names, so I need to confirm names and keys always have the same length there.

Edge cases to preserve: an empty key list must produce no suffix and no extra values, never `not in ()`. A single key gives exactly `(?)`. A null operator code still binds an empty string. Exactly 20 names gets no tail, and 21 gets one. Tests should pin the exact SQL text, the number of placeholders against the number of values, the order of values after any leading parameters, and the prompt text at those boundaries.